The parser keeps every token it has read for the whole parse, so memory grows with the full length of the source. Very large or generated shader files therefore get held in memory whole. Token memory should stay bounded, with only a recent window kept. Parsing results must not change, and when a parse cannot recover it should report a clear error rather than misbehave.

Right now `peek` pulls tokens from the `TokenStream` into the `tokens` deque and indexes it directly by `pos + ahead`. `advance` only bumps `pos`, and nothing is ever removed. `acceptPunct` and `acceptIdent` also step `pos` themselves. To bound memory I let the deque start at an absolute position `base`. Every index then becomes `pos + ahead - base`. In `advance`, once `pos - base` goes past `2 * keptBehind`, I erase the tokens up to `keptBehind` behind `pos` and raise `base` by the same count. Dropping in batches, not one token at a time, keeps the erase cost spread out. The two accept helpers must call `advance()` so that trimming runs on every step. References into the deque hold across growth, but erasing at the front breaks the ones to the dropped tokens, so no token may be held past `keptBehind` steps.

Cast parsing in `parseUnary` is the one place that rewinds. It saves `pos` and later sets it back, and it reads `t.line` after parsing a whole type. I copy the line number before advancing, and I route the rewind through a new `backTo`. If the saved position is below `base`, `backTo` calls `fail` with a "nested too deeply" message instead of reading freed tokens. Other code that saves and restores `pos` still needs a look. Tests should parse a source longer than twice `keptBehind`, check that the result matches the untrimmed parse, and include a cast that backtracks near a trim point.